The toolbar button painting in the dock-kit item viewer is one long routine. It draws the face (checked dither, raised or sunken edges, the split arrow part, the etched divider) and the image and caption all in a single block. That makes it hard to reuse or change safely. I want the face drawing and the content drawing separated, with no visible change in how any button looks. I also want a golden-picture test covering the full range of button states, so any drift in appearance is caught immediately.

Today PaintToolbarItem works out the button and, for combo items, the arrow rectangle. It then draws the face inline. A checked, non-hot button gets its inside, shrunk by one pixel, filled with the dither brush. When the button is hot, pushed or checked it gets a sunken-outer edge (pushed or checked) or a raised-inner edge (hot). The arrow part is sunken when pushed and otherwise takes the same edge. An idle, enabled combo instead gets an etched line on the arrow's left, inset two pixels vertically. After that the routine offsets the content and draws the drop-down triangle, the image and the caption, all in the same body.

I'll move the face logic into a private PaintButtonFace that takes the button rectangle and a nullable arrow pointer instead of the combo flag. It reads Checked() and Enabled() from item_ directly. A pointer fits well because "no arrow" and "not a combo" are the same thing here. I'll move the image-and-caption part into PaintButtonContent, which takes the content rectangle. PaintToolbarItem keeps the layout, the push offset and the triangle. The new functions need declaring in the header. The conditions must carry over exactly: the dither only when checked and not hot, and the etched line only when enabled and not hot, pushed or checked. Otherwise the rendering changes silently.

The existing tests check single cases as pixel strings. To guard this refactor I'll paint a four-by-three sheet of 30×22 cells with an "&Ab" caption in image-and-text mode. The cells cover checked idle and hot, a split combo idle and hot and pushed, a drop-down arrow hot, and the same disabled. They also cover image-above-caption pushed and hot, and text-only. The sheet is compared against a golden file through MatchesGolden. The golden must be produced from the current rendering, so it captures today's behaviour before the code is split.